The offscreen test harness for the control panel dialog no longer builds. The dialog no longer offers the device API accessor or the left-button handlers the harness calls. The harness needs to bind to the unit, check binding, and simulate clicks through the dialog as it is now structured, so the panel tests keep running.

The harness builds the dialog, calls InitDialog, and then drives OnTimer for up to 20 ticks while dialog_.deviceApi().isBound() holds. isBound() uses the same accessor, and click() calls OnLButtonDown(x, y) and then OnLButtonUp(). The dialog's constructor no longer holds the API, the table, the grouping state or the screens as members. It now holds a UnitSession (session_), the sliders, and a router that owns the surface and the screens and is handed the LED sliders. A sibling test already reaches binding through session().api(). So the harness has to go through the same objects.

For binding I'll ask session().isBound() directly. That reads more simply than session().api().isBound(), though I still need to confirm the session exposes it. For clicks I'll call router().Press(x, y) and then Release(), which probably carries the hit-testing that the old mouse handlers did. This keeps the press-then-release order the click helper promises. It also skips synthesizing Qt mouse events, which would pull widget event routing into the test. Tests should still confirm that a click on a menu id reaches its action after binding.